The yield test in the scheduler policy suite expects a woken peer to get the CPU on every one of 1000 yields. That is not the rule: yield picks the yielding thread again when handing over would be more than one wake-up granularity unfair. The test passes or fails depending on where the peer's virtual runtime happens to land, and it never checks that yield declines. I want it to cover both sides of that boundary on every online CPU. It should also report which case went wrong, and say so when the peer thread could not be created.

Today hand_over_by_yield binds a token-taking peer to its CPU and runs 1000 rounds. Each round sets yield_token, wakes the peer, calls yield(), and counts the round as handed over if yield_peer_runs moved. The test then expects all 1000 to count. Nothing controls the peer's virtual runtime against the yielder's. The peer sleeps between rounds while the yielder keeps accruing runtime, so the gap drifts. Whether yield hands over depends on that gap, and the assertion rests on a condition the test never sets up.

I will fix the gap myself for each attempt. A table of rows gives the peer's lead in halves of sysctl_sched_wakeup_granularity and the expected outcome. At -1 half the peer is behind, which should hand over. At 1 half it is ahead but well inside the granularity. At 2 halves it is exactly one granularity ahead, which still hands over because the rule is "more than". At 6 halves it is far past the granularity, so the yielder keeps the CPU. This tests the rule directly and pins the boundary from both sides.

To set the lead, a helper takes this_rq()'s lock with interrupts off. Only if the peer is not on_rq does it update the rq clock and call update_curr on the cfs queue, so current's vruntime is fresh, then write the peer's vruntime as current's plus the lead. If the peer is still queued, perhaps because it has not yet gone back to sleep from the last round, the helper returns false and the caller sleeps a jiffy and retries. Writing the vruntime of a queued entity would corrupt the tree, so the on_rq check is essential. One thing still needs a look: the wake-up path may place or clamp a sleeper's vruntime on enqueue, which would shift the lead I set. The lead values have to survive that. Rows like the negative one are most at risk of being raised.

Detecting the handover also changes. The peer now just exchanges the token to zero whenever it runs. After yield, the yielder exchanges it to zero itself, and the round was handed over exactly when the token was already gone. That removes the separate run counter. The volatile ints become __atomic accesses with sequential consistency, which say what is meant. The test body's poll on run.done becomes a completion. A failed kthread_create of the peer now sets peer_failed instead of surfacing only as a wrong count.

This code reaches into scheduler internals: update_rq_clock, update_curr, this_rq, the rq lock, and sysctl_sched_wakeup_granularity. Whether all of these are visible to a test is something to check; some may need a declaration in a scheduler header. The includes grow by the completion and printk headers. The test name changes to say what is actually checked.

Each row runs 50 rounds per CPU. The test expects peer_failed to be zero and each row's wrong count to be zero. When a row fails, it prints the CPU, the lead in half-granularities and how many of the rounds chose wrongly, so a failure points at one side of the boundary instead of just a short total.